Every device wizard in the settings dialog (register, acquiring, scale, customer display, TSPIoT, LM ChZ, EGAIS, Shtrih-M) has its own near-identical wizard class that writes its page's values and syncs the store. The settings dialog also carries a trio of enable, disable and refresh slots for each device. The register driver names are spelled out in two places. Adding or fixing a device means touching many copies that drift apart. I want one shared way for a device wizard to save, with the same stored values and window titles as today, and one source for driver names.

Today each of the eight wizards is a final subclass of DeviceWizard with its own Q_OBJECT, a constructor that passes a hard-coded title string and a fresh page to the protected DeviceWizard(title, page, parent) constructor, and an override of saveSettings. Each saveSettings reads the page's values, writes them into the matching Settings section and calls Settings::instance().sync(). CashboxWizardCrm and CashboxWizardPaycard also keep an m_page pointer so the dialog can reach the page. The only real difference between the classes is the page type and the body of saveSettings, and that body is about the page's fields, not the wizard.

So I am moving the writing onto the page. DevicePage gets a pure virtual save(), and every concrete page overrides it, including the ServicePage ones. DeviceWizard owns the single saveSettings slot: it calls m_page->save() and then syncs. The sync stays in one place, and no page calls it, so PageCrm::save keeps the driver, the cash and card codes and the cleared operator list but drops its own sync. With that, the eight classes reduce to one template, DeviceWizardFor<Page>, which constructs its page and exposes devicePage() through a static_cast of page(DevicePageId). The existing CashboxWizard* names stay as aliases so callers keep compiling. A template cannot carry Q_OBJECT, but it needs no signals or slots of its own now; saveSettings lives in the Q_OBJECT base. One side effect I accept is that metaObject()->className() for these wizards becomes DeviceWizard, so anything keying on class names still needs a look.

The title argument goes away. The wizard takes its window title from page->title(). This means each page's constructor must set a title matching the current wizard title, such as "Настройка ККМ" for the register. I still need to check every page for that, or the window comes up blank.

The driver names are duplicated. The settings dialog has its own driverName switch on raw numbers 1, 5, 6 and 7, and PageCrm fills its combo with the same literals. I am adding crmDriverName(uint) next to the pages, keyed on the driver enumerators, and returning an empty string otherwise. The combo and the dialog summary both use it. Because every combo entry now carries a known driver, PageCrm::driver() can return currentData().toUInt() directly. With no selection the QVariant is invalid and reads as 0, which the header documents as "none selected". I should confirm NoDriver really is 0 before dropping the old switch.

On the dialog side, the per-device _enable, _disable and _refresh slots and the SLOT() strings passed to addDevicePage collapse. I am replacing them with a table of read and write function pointers for each page's connected flag, and a static_assert ties the table length to PageCount. That also removes the connected field from the device struct and the forward declarations of the eight wizard classes. The usage comment in this header changes to a lambda calling enableDevice(Scale). The dialog now needs LocalPages.h, probably for the page types.

A test should pin down several things. Accepting each wizard writes the same settings keys as before and syncs exactly once. Each wizard's window title equals its previous title. crmDriverName returns the four names for the four drivers and an empty string for anything else. PageCrm::driver() returns 0 when nothing is selected. The combo still offers the emulator only when it is enabled or already stored.